In the document view, a PDF page that is narrower than the view sometimes gets a horizontal scroll bar anyway. When the view is shorter than the page, the vertical bar appears, but the rendering keeps the width it had without that bar. The page then seems to overflow by the bar's width. This depends on the order in which the view was resized, so shrinking and growing the window gives inconsistent scroll bars. The wanted behaviour is that a page that fits the width beside any vertical bar never shows a horizontal bar. The page's background should still fill the visible area at every size.

Today PdfRendering sizes itself inside paint(). After rendering the current page it sets laidOutWidth to the larger of its current width and the page width plus 4. It does the same for height, then calls setSize if either value changed. Because the current width is one of the inputs, the rendering can only grow and never shrinks back. Once it has been as wide as a view with no vertical bar, it stays that wide. When the view then gets shorter than the page, the vertical bar takes its thickness from the visible width. The rendering is now wider than the room, so the Viewport adds a horizontal bar under a page that actually fits.

The cause is that the size is worked out against the rendering's own previous size rather than against the viewport. I want the rendering to decide which bars the page needs and size itself to match. The steps:
- A vertical bar is needed when the page height exceeds the viewport height.
- A horizontal bar is needed when the page width exceeds the viewport width, minus the bar thickness if there is a vertical bar.
- A horizontal bar may in turn force a vertical one, when the page is taller than the height that bar leaves.
- The width is then the larger of the page width and the room beside any vertical bar. The height is worked out the same way.

The page still sets the minimum size, and the background still fills the view. I'll put this in a private fitTo(pageWidth, pageHeight). Paint calls it with the rendered image size plus 4. A public fitToView() lets the view call it after a resize without waiting for a paint. When there is no viewport, fitTo uses the page size alone.

I could instead let the Viewport work out its own bars, for example by sizing to getViewWidth(). That is the exact trap here: the visible width depends on whether the bar is already showing, so the result depends on history. Computing from the viewport's full width and height together with the scroll bar thickness avoids that. There are edge cases. Before the page has rendered, fitToView passes zero sizes, so the rendering just fills the room. The case where the page fits beside the bar exactly must count as fitting, which is why the comparison is strictly greater-than. The view's resize handling probably has to call fitToView, and I still need to check where that belongs.

The test should start at 800 by 400, shorter than the page, and check that there is a vertical bar and no horizontal one. It should then walk through a sequence of sizes:
- tall and short heights, so the vertical bar comes and goes;
- a width where the page fits beside the bar to the pixel;
- that width minus one, where both bars must appear;
- a narrow 300 px width;
- a return to 800 to catch any leftover width.

At each size it should check both bars' visibility, that the rendering is at least page-sized, and that it covers the view width and view height.